The Portuguese corrector labels every fix it finds in a Brazilian-flagged word as "Brazilian spelling; in Portugal: …". Brazil's dictionary also accepts some accentless slips such as "cafe". A fix like "cafe" → "café", which Brazil writes the same way, should be reported as a missing or wrong accent, not as a Brazilian spelling.

In Corrector::correct, once a fix is found, the explanation picks the Brazilian-spelling message whenever `brazilian` is true. That flag probably means the original word is accepted by the Brazilian dictionary. Brazil's dictionary takes some words without their accents, though, so "cafe" is flagged Brazilian and the user is told that "café" is how Portugal writes it. That is misleading, because Brazil writes "café" too. The right test is whether the proposed fix is itself acceptable Brazilian Portuguese. I only want the Brazilian explanation when m_ptBr does not accept the fix. Otherwise it falls through to the ordinary accent explanation. I shouldn't change how `brazilian` is computed, because other code may depend on it.

In the engine tests, next to the "econômico" → "económico" case, I'm adding "um cafe" with the "en" UI. The test should require the text to become "um café" and the first fix's why to be exactly "Missing or wrong accent". The existing Brazil case still has to pass, and so does the check that "Bom dia, como está?" produces no fixes.